Chart pages in the history view spam the console with warnings about an inactive painter, one per layer, whenever a chart is replotted while its page has no area. That happens when a page is laid out before its panel has any height, or when the panel is squeezed to nothing. Such a replot draws nothing anyway, so the warnings are pure noise and hide real problems. Charts should stay quiet while they have no area, keep what they last drew, and show up to date as soon as they get an area again.

Today each chart page gets a plain QCustomPlot from ChartSet::createChart. QCustomPlot replots on every resize, including a resize to an empty size. It also replots when asked with rpQueuedReplot. SetFillings, ResetChartAxes, ZoomChart, ScrollChart, UndoZoomChart, ShowDay, SetCursorValue and SetColourBand all queue replots that way after they change the fillings, ranges, cursor lines or the colour band. If the plot has no size when the replot runs, QCustomPlot paints into a paint buffer of no size. The painter never becomes active, and every layer warns. The warnings come from two sources: resize events to an empty size, and queued replots that land while the widget is empty.

The cleanest place to stop both is a small subclass of QCustomPlot, used only inside this file, and ChartSet keeps handling plain QCustomPlot pointers everywhere else. Its resizeEvent passes the event on to QCustomPlot only when the new size is not empty. An empty resize is dropped, so the buffers and the last drawing stay as they were, and the next resize to a real area goes through the normal path and replots. Keeping the old buffers is fine because there is nothing on screen to show them on.

The queued replots need their own guard. rpQueuedReplot is handled inside QCustomPlot, and I cannot put a size check in its delayed path without changing the library. So I add a replotLater on the subclass. It sets a pending flag, so a burst of zoom or cursor updates still collapses into one replot, the same as the library's queued replot. It then posts a zero-delay single shot, which clears the flag and calls replot only if size() is not empty at that moment. The check has to happen when the timer fires, not when the replot is asked for, because the size can change between the two. A skipped replot is not lost: the next resize to an area replots with the current ranges and items. A free helper, replotLater(QCustomPlot*), downcasts and forwards, so the call sites that hold QCustomPlot pointers change only that one call. The downcast is sound as long as every plot these paths reach is made in createChart. That holds for m_charts, and m_fillings->parentPlot() is probably one of them too, but I should check that no plot is made anywhere else.

Using QTimer::singleShot with `this` as context means a plot destroyed before the timer fires simply drops the callback, so no dangling lambda runs. The pending flag is only cleared inside the callback. If the object dies first, the flag dies with it, which is fine.

Not everything changes. Any direct, unqueued replot calls and PrintChart stay as they are. Printing renders to the printer, not to the widget buffer, so it should not be affected, though that is worth a quick look. Interaction-driven replots inside QCustomPlot, such as mouse drag or wheel, only happen on a visible plot with an area, so they need no guard.

A test should pin down a few things. First, a chart resized to an empty size gives no painter warnings and keeps its content, for example by collapsing its panel while a qInstallMessageHandler or QTest::failOnWarning watches. Second, zoom, scroll or cursor updates made while the chart is empty do not warn. Third, after the chart gets an area again, it shows the updated range. Finally, many replotLater calls in one event-loop turn should give a single replot, which can be counted through the afterReplot signal.